The task-document registry shares ownership of the open task's document, so the GUI cannot give it a plain object it owns itself. The registry should only refer to the document, never own it. The owner must be able to withdraw it safely before destroying it.

Right now SetTaskDocument takes a std::shared_ptr<TaskDocument> and stores it in a static inside CurrentDocument(). So the registry co-owns the document and keeps it alive until someone resets it. That forces every caller, tests included, to hand documents over as std::shared_ptr. It also ties the document's lifetime to this global. A GUI document normally has its own owner and lifetime. I want the registry to hold a raw, non-owning TaskDocument* instead, and I want the header comment to say that the owner withdraws it before destroying it.

Once the pointer is borrowed, a destroyed document must not leave a dangling entry. Calling SetTaskDocument(nullptr) blindly could clear a newer document that another owner has just registered. So I'm adding WithdrawTaskDocument(const TaskDocument*), which clears the slot only if it still points at that document. Then a stale owner's destructor can't clear a newer registration. The <memory> include goes away. The Messages test changes to a stack-allocated RecordingDocument passed by address. A further test should check that withdrawing a different document leaves the current one in place. Any GUI code that creates task documents still needs a look so it registers and withdraws them.